Once the installation starts, the wizard gives the user no way out. Cancel is disabled, and Escape and the close box do nothing, so a long or mistaken install must run to the end. Users want to stop it part-way. After confirming, the run should be undone and the wizard should close the way any cancelled wizard does.

Today RunInstallingState disables Back, Next and Cancel for the whole run. OnCancel returns early whenever m_bInstalling is set, so Escape and the close box are deliberately inert. The frame is the progress observer, and it pumps messages during the run, so a cancel question can be shown from inside that pump. I keep Cancel enabled while installing and disable it only once the finished state is reached. When OnCancel runs during the install, I hold the run with PauseInstall while the question is open, so the copy workers take no new file. On Yes I request cancellation. The run then stops at its next file and undoes itself. When RunInstallation returns the cancelled code, I end with CDialog::OnCancel, which gives IDCANCEL.

There are edge cases. Escape or the close box can re-enter OnCancel while the question is already up, so I add a header flag, m_bAskingCancel, and I also ignore any cancel after one has been requested. The header comment needs to describe the new behaviour. Tests should pin three things. Answering No lets the run continue and leaves no stray window. Cancel stays enabled and Back stays disabled during the run. Answering Yes undoes the installed files and ends the wizard with IDCANCEL.